Cover decoding can use far more memory than it should. Progressive and multi-scan JPEGs may ask libjpeg for up to 256 MiB. Interlaced PNGs and GIFs, which cannot be shrunk row by row, get held whole at any size the pixel limit allows. A cover page has to decode within a modest, predictable memory budget, and typical covers of a few megapixels must keep working.

Today the limits are PicturePixels, which is 64 Mi pixels, and JpegLibraryMemory at 256 MiB. The GIF decoder reads the whole first frame into a Width × Height index buffer before it does anything else. Interlaced pictures have to be held whole because their rows arrive in passes, and the only thing capping them is the general pixel limit. I want a second and smaller limit, HeldPixels = 16 Mi, for pictures that must shrink but can only be held whole. At 3 bytes a pixel that is 48 MiB, which leaves room under 128 MiB for the encoded bytes and the libraries' own buffers. I also want to lower the libjpeg budget to 96 MiB. Libjpeg keeps every coefficient of the full image at 128 bytes per 8×8 block, so 96 MiB is 786,432 blocks. That is about 33 megapixels with halved chroma, 16 with full colour, and 50 in grey, and all of that is still well above real covers.

The GIF path moves to a row sink, so non-interlaced frames stream and only interlaced ones are held. The PNG decoder should stop reading after the last row, so that trailing compressed data or damaged chunks cannot cost memory or fail a picture that already decoded. Tests should cover a huge extra stream and a bad chunk after the rows, both of which still decode, while a truncated set of rows still fails. Arithmetic-coded JPEGs need tests as well.